The hub codec can decode an Info message but cannot encode one. The simulated hub builds its /info reply body with its own separate encoder, and nothing checks that encoder against libprotobuf. The codec should produce the /info body itself, byte for byte as libprotobuf writes it: fields at their defaults left out and bit rates packed. Then the simulator and the real decoder share one tested implementation.

Decode failure reasons should also become a fixed, enumerable set of strings. Tests and callers can then match every reason without copying literals that are scattered through the reader.

Today the codec has a Reader that decodes bridge messages and Info, and a Writer that only encodes CanBridgeMessage. Both sizing and writing happen in one front-to-back pass. The `varint_size` helper and the loop in `Writer::varint` are local to this file. Every failure goes through `Reader::fail(std::string)`, and the text is built on the spot. Some reasons are fixed literals, and others are concatenated with `std::to_string` or with the wire names in `expect`. The simulator's /info handler calls an unqualified `encode_info(simulated_info())`, which probably comes from its own helper. The differential test only checks bridge-message encoding against libprotobuf, and Info only in the decode direction.

I want an Info writer built the same way as the bridge-message writer: an `info_size` that is exact, so the output vector is allocated once, and a `write_info` that fills it. The field keys follow the schema's field numbers:
- booleans at 0x08 and 0x10,
- supported baud rates as a length-delimited packed field at 0x1A,
- device type as a varint at 0x20,
- firmware version as a string at 0x2A,
- bridge pb version at 0x30.

Each true boolean costs two bytes, a key and a value of 1, so the size is `2 * (can_fd_capable + extended_id_capable)`. The packed run only appears when the vector is non-empty, and its header length is the sum of the varint sizes. The string is also skipped when empty. That matches proto3: a default Info encodes to nothing. I considered emitting baud rates unpacked, because the decoder accepts both forms. But byte equality with libprotobuf needs them packed, and so does sharing a differential test.

Because the writer now needs varint sizing and writing in more than one place, and other code probably wants it too, I'm moving those helpers into a shared varint header. `Writer::varint` will delegate to a `write_varint` that returns the advanced pointer. The include paths for the utf8 and result helpers move from startup to base at the same time.

For error reasons, I'll put a closed set of `string_view` constants in a `decode_reason` namespace in the header, plus a `kAll` array so a test can enumerate them. `fail` becomes `fail(reason, detail = {})`, which assigns the reason and appends the detail. The three reasons ending in ": " take the offending value: the key value, the wire type value, or the pair of wire names. The existing messages keep their exact text, and `expect` still produces "invalid wire type: X (expected Y)". Callers that match on strings should see no difference.

Some edge cases need care. Info carries no unknown fields in our record, so a round trip against a reference that has unknown fields 7, 8 or 1000 can't be byte-equal. The test generator needs a switch to turn them off for the encode direction. Baud rates, the device type and the bridge pb version are uint32, so their varints run up to five bytes, and the sizing must agree with what the writer emits. Firmware version bytes are copied as-is; UTF-8 is checked on decode, not on encode.

The test should pin down three things for random Info values without unknown fields. Our bytes must equal `SerializeAsString`. We must decode libprotobuf's bytes to the same record. libprotobuf must parse ours back to it. I'll factor the existing bridge-message loop into a shared helper, `expect_same_bytes_both_ways`, and reuse it for Info. I'll also assert that a default Info encodes to an empty buffer. After that, the simulator should call the library's `hub::encode_info`, and its local encoder can go.